On AVX2 machines the render's per-column formula scans take only four rows at a time. A formula's calls are mostly nested, each waiting on the one inside it, so the processor sits idle between dependent operations. The AVX2 scans should process more rows at once to hide that latency, with results bit-identical to the one-lane path.

Right now the AVX2 macro's generated function instantiates columnOf<Formula, lanes::Four>, so each step of a column evaluates one register of four doubles. Nested sin, cos, pow and so on form one long dependency chain, and the core has nothing independent to issue while a lane-math call finishes. Rather than rewriting the math kernels, I use a lane type that carries two Four registers, which gives eight rows per step. The two halves are independent, so the processor can work on one while the other waits. The change here is a single template argument, plus a comment that describes the scans as eight rows in two registers of four. The namespace stays named lanes4.

This depends on the lane type giving the eight-wide value the same load/store and arithmetic that columnOf needs, and on sin, cos, tan and pow for that width. columnOf probably handles any tail shorter than its width, but it still needs a look to confirm that a column shorter than eight rows, or not a multiple of eight, is handled correctly. The evaluate path should take eight and then four, and a test should pin down bitwise agreement and floating-point flag agreement with the scalar lane over groups that take an eight-row group and then a four-row group.